Popup menus and tool tips are currently created as ordinary top-level X11 windows. That means the window manager decorates, places and focuses them like any normal window. A context menu opened from the tray icon while another program has focus also gets no keyboard input. These windows should appear unmanaged, exactly where the application puts them. An open popup menu should take the keyboard so it can be navigated. Menu code also needs the usual Win32 menu and TrackPopupMenu flag values available.

Right now X11Display::Create builds every HWND as a plain managed X window, setting only the back pixmap, bit gravity and event mask. ApplyCapture only grabs or ungrabs the pointer. A popup menu therefore goes through the window manager, which may frame it, move it or steal focus, and it never receives key events unless our program already owned the focus. That is exactly what fails when the menu is opened from the tray. The natural Win32 marker for "never activates" is the WS_EX_NOACTIVATE extended style. I'll define it in this header next to the other Win32 constants, alongside the MF_* and TPM_* values the menu code will use. Create then reads GWL_EXSTYLE, sets override_redirect (adding CWOverrideRedirect to the value mask) and records it on the Win.

I'd rather not key this off the window class or a separate flag. The ex-style is what callers already set, and it covers tool tips too. Because an override-redirect window has no focus of its own, ApplyCapture should also grab the keyboard when the capture window is override-redirect. It should ungrab the keyboard both when capture moves to an ordinary window and when capture is released entirely. Otherwise a stale grab would lock out the rest of the desktop. Tests should check three things: a WS_EX_NOACTIVATE window is created override-redirect; the keyboard grab follows capture to such a window; and the grab is dropped when capture ends.